The big-book benchmark reports a single time for each action, and that time runs until the action is done and its write has finished. Now that writes run in the background, this one figure hides what the user actually sees. A fast update and a slow write look the same as a slow update. The benchmark should report two times for each action: when the window shows the result, and when the write has ended. These sit beside the longest freeze. Then we can tell whether the user waits or only the disk does.

Right now the measure lambda in RunOneSize starts the clock and runs the action. It beats the heartbeat, then waits until both done() is true and page->Document().Writing() is false, and only then reads the clock. So doneMs merges two events: the window showing the result, and the background write ending. Figures holds the action, doneMs and frozenMs, and the table prints "done ms" and "frozen ms". When the write takes longer than updating the view, the printed time mostly measures the write. It doesn't say how long the user actually waits.

I want to split that one wait into two, one after the other. First wait on done alone and read the clock as shownMs. Then wait until Writing() turns false and read it again as doneMs. Both come from the same clock started before act(). That keeps written time at or above shown time, and both are comparable to frozenMs. The other option is two separate clocks, or timing the write from when it starts. But then the reader would have to add the figures up, and the benchmark can't see exactly when the write starts anyway. Measuring elapsed time from the action to each event is simpler to read. If the write has already ended when done() becomes true, the second wait returns at once and the two figures are nearly equal. That is fine and tells us something too.

Figures gains a shownMs field in front of doneMs, with a short note on each field. The append passes all three values. The table header becomes "shown ms", "written ms" and "frozen ms", and the row format gets one more column. I keep the open ratio on doneMs (figures[0].doneMs / readDecodeMs), so that figure still counts the open through to its end, as before. The heading comment at the top of the file has to explain the two times instead of "its write included".

To check it, run one size and look at the table. Every row should show shown ≤ written. Actions that write should show a visible gap between the two. The second heartbeat.Beat() stays after both waits, so frozenMs still covers the whole write.